The order-handling code of the Binance toolkit does not follow the project's formatting style. Several out-of-line member definitions of the toolkit's implementation class have continuation parameters that sit at odd indents, unrelated to the opening parenthesis. Some signatures run well past the line width used elsewhere, while other statements are split across lines they would fit on. The sibling toolkit sources have the same problem. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show real changes rather than whitespace noise.

The order code defines its functions as out-of-line members of BinanceToolkit::Impl: to_tick, place_buy, buy, sell, received_base, bracket_prices, place_bracket, pending_entry, buy_with_oco and oco_sell. Their continuation lines are indented as if the definitions sat inside a class body or a free namespace scope. They do not line up with the opening parenthesis once the `BinanceToolkit::Impl::` qualifier sits in front of the name. The first lines of place_buy and buy_with_oco, for example, run well past the width the rest of the code keeps to. Their second lines then hang at a shallow indent that matches nothing. The reverse also happens in places. The FILLED/executedQty condition and the quantity check in buy_with_oco and the logger warning in work_off are each split across lines, though each fits on one line at the current indent.

The likely cause is that these bodies were written or moved with the qualifier added by hand, and no one ran the formatter over them afterwards. Rather than nudge single lines, I want to run the project's formatter over the whole file. That makes the result the formatter's own fixed point, so a later format check has nothing left to change. Fixing only the worst lines would leave the file in a state the formatter still rewrites, and the next real edit would carry that noise along with it.

In each case, the formatter keeps parameters on the first line up to the width. It then aligns the rest under the first parameter. If even the first parameter does not fit after the qualified name, as with bracket_prices and its long return type `std::optional<BinanceToolkit::Impl::BracketPrices>`, it breaks right after the parenthesis and indents by four. In loss_warning, the nested conditional that builds avg_text is laid out with its branches in aligned columns. The "VENTE A PERTE" message is rewrapped at different plus signs. Neither the order of the operands nor the text changes, so the message stays the same byte for byte.

What I have to watch is that nothing outside whitespace moves. No token may be added, dropped or reordered, and the ternary in loss_warning must keep its exact association: integer, then number, then string. No comment may be rewrapped into a different meaning either. The comments above place_buy and received_base already fit, and they stay as they are. The pending_entry call inside buy_with_oco is regrouped so that all six arguments fit on one continuation line. That is purely cosmetic.

The same pass belongs on the sibling toolkit sources. The market-data file has the same misaligned require_candles and candles signatures and a few over-split expressions. Its includes are also out of alphabetical order: indicators.hpp comes before binance_tools_impl.hpp. The core toolkit file has live_state, price, the balances warning and make_toolkit in the same state. The run-cycle sources probably need the same treatment, and their include block should be sorted too. Anything beyond pure formatting there still needs its own look.

Since behaviour must stay the same, the check here is that the project builds and that the existing tests pass without any edit. Beyond that, running the formatter again over these files should produce no further changes. That no-change check is the thing worth holding in CI, so that drift like this is caught before it piles up again.